Every practice screen opened through openPracticeScreen is built, marked delete-on-close, positioned and shown, and no other code gets a chance to configure it first. Other parts of the program, and tests, need to adjust each newly created screen before it appears, whatever the practice mode. They should not have to patch each screen class or every caller.

Right now openPracticeScreen picks a concrete screen class from the PracticeMode switch (FormNo for Digits, for example). It sets WA_DeleteOnClose, moves the screen to the twip position converted with px, shows it and activates it. There is nowhere between construction and show for outside code to act on the new screen. Putting the hook in the factory means it covers every mode in one place and avoids adding per-class virtuals. I'll keep a process-wide list of setup callbacks in a function-local static vector in an anonymous namespace, so construction order is not a problem. Callers register with an add function and can clear the list, which tests need for isolation.

I run the callbacks after the delete-on-close attribute is set and before move and show. That way a callback can change geometry or attributes and the factory's positioning still wins, and nothing flickers on screen. I skip empty std::function values at registration, so the loop never calls an empty one. Callbacks run in the order they were registered. The header needs declarations for PracticeScreenSetup and the two functions. A test should register a callback, open a screen in each mode and check that the callback saw it before it was visible. After clearing, the callback must no longer run, and registering an empty setup must do nothing.